In the card game's player action menu, the buttons for the top seat sit at y 10, which puts them over that player's own heart, name and money. They should sit just under the heart so the seat's details stay visible while the menu is open.

In buildMenu, the menuOrigin table places each seat's action buttons beside that seat, towards the middle of the table, in a 480×320 phone space. Seat 2's origin is {280, 10}, which is near the very top. That seat sits at the top of the table, so its menu lands over its own heart, name and money. Moving the menu sideways would crowd the other seats, so I'll drop it down instead. The heart's lowest point is at y 90, so an origin of y 92 clears it with a small gap. The x stays at 280 so the menu stays lined up with the seat.

The other three origins stay as they are. I still need to check that a menu starting at y 92 fits inside the 320-tall backdrop and doesn't overlap seat 1's menu at {300, 70}. Their x values are close, so I should check that on the device layout. I'll update the comment so it says why the top seat is placed differently. This is a layout change, so checking it by eye is probably enough. If there is a layout test, it should assert that seat 2's menu frame starts below the bottom of the heart.